The page-text index can open the history file on its own when it is given a folder path. That gives the same SQLite file a second connection, with its own file handle and page cache, next to the history store's connection. It also repeats the store's pragma and schema setup. The wanted outcome is one way in: the index always works through an existing history store's connection, and every caller, whether test, benchmark or browser-level check, passes it the store.

PageTextIndex has two constructors today. The folder one makes a unique "pagetext" connection name, opens the history file through sqlitefile::openInFolder, sets busy_timeout and secure_delete, and runs historyschema::prepare. It also records ownsConnection so the destructor closes that connection. The store constructor borrows store.connectionName() and reports the store's open state. The folder path means two handles and two caches on one file, and a second copy of the setup that can drift from the store's. So I'm dropping the folder constructor outright instead of keeping it and making it borrow somehow. Once it is gone, Private only needs the borrowed connection name, the error and the open flag. filePath, ownsConnection, openFile and the HistorySchema include can all go, and the destructor becomes default.

Every caller that passes a folder has to build or reuse a HistoryStore instead. In this test, the first case already has `history`. The migration case now constructs the HistoryStore before the index. That matters, because the store must exist first and must outlive the index. The benchmarks and browser tests change the same way. The browser tests then no longer need QFileInfo, and a benchmark reuses its existing store. The tests should keep pinning down that an index built from a store opens, finds remembered text, and still finds text in a file migrated from the old layout.